On Windows, the first handshake that checks its chain against the system's Disallowed stores opens those stores only when it asks its first question. By then the server has already answered, so that first handshake waits for the stores to open at the worst moment (a few milliseconds, measured at about 2 ms under Wine). The stores should be opened earlier, while the first connect is still under way, so that no handshake waits for them after the server replies. Nothing else about distrust lookups should change: what is found, thread-safety, and keeping the stores for the process.

Today SystemDistrusts computes the SHA-1 thumbprint of the certificate and then, under a heap-allocated mutex, opens the current user's and the local machine's Disallowed stores the first time through. It does this with CERT_STORE_OPEN_EXISTING_FLAG and CERT_STORE_READONLY_FLAG, so a store that does not exist stays null and is skipped. The handles live in function-local statics and are never closed, because another thread may still be inside a call when the process ends. The cost comes from opening lazily on the first question. That question only comes once a chain is being checked, which means after the server's answer, and so the open cost lands on the first handshake's critical path.

I want the opening to be callable on its own. I'll move the one-time open into an anonymous-namespace helper, OpenedDistrustStores, which returns a reference to a heap-allocated, never-freed struct holding the two handles. It is guarded by the same kind of leaked mutex. SystemDistrusts will iterate over that helper's stores, and a new public OpenSystemDistrust will simply call it. I considered the other obvious shape: keep the statics inside SystemDistrusts and make warming a call with a dummy certificate. That is a hack. An empty view would still go through the thumbprint path, and it hides intent. A separate entry point keeps the "opened by first use, kept for the process" contract and states the purpose directly. Taking the lock on every call was already the case, so that cost does not change. Publishing the pointer only after both opens finish, under the lock, means readers never see half-filled handles.

Other pieces have to follow. The header declares OpenSystemDistrust and reworded the existing comment from "first question" to "first use". The POSIX stub gets an empty OpenSystemDistrust, since there distrust is handled by removing roots. In SharedTls::LoadTrust, after gDistrust is set, I call OpenSystemDistrust, but only when no test distrust hook is installed and sources.systemDistrust is on. Tests that inject a distrust function should not touch real stores. The context is built while the first connect runs, so the opening overlaps the network wait. I should probably check whether LoadTrust can run more than once; if so, the repeat calls are harmless because the open happens only once.

A test should pin down a few things. Calling OpenSystemDistrust, then SystemDistrusts, gives the same answers as calling SystemDistrusts cold, including when a store is missing. Concurrent first calls from several threads open the stores exactly once. LoadTrust with a test distrust hook, or with system distrust disabled, does not open the system stores.